The payload check code keeps its own copy of the three-volume limit, apart from the limit the packer and installer use. If one copy changes, checking, splitting and installing would disagree on how many volumes a disk set may have. There should be one limit.

Today MeasurePayloadCheck refuses an empty volume list, or one longer than kMaxCheckedVolumes, with "a disk set has 1 to N volumes, not M". VolumeMatches and CarriesCheckData use the same constant. It is 3, and so is kMaxVolumes in the product description header, but nothing ties the two together. The payload check header also pulls in setup/setup_config.h, and I want the payload layer to stop depending on setup headers. So I am moving to kMaxVolumes, which probably lives in the shared payload config record header from now on, and dropping both local definitions.

Since both limits are 3, the rule and the error text keep the same values. The other users change with it: VolumeMatches, CarriesCheckData, the product header, and InstallerVolumeCount's clamp, which moves to a shared helper. I still need to check that nothing else names kMaxCheckedVolumes. A test should confirm that an empty list and a four-volume list are both refused with "1 to 3", and that one to three volumes are accepted.